Two behaviours of the DQ rain logger model need to be guaranteed. The data header loaded for a log block must report that block's own start and stop times, not the other copy of the times that the image also holds, because those can differ and the samples are timed from the block's own. Stopping a logger must also refuse, with -500, when the connected logger's serial number does not match the current settings. It must not stop the wrong device on a shared line, just as writing settings already refuses.

In the two-value-records test, the rain log in the image carries two sets of times: `log.header.startTime`/`stopTime` and `log.startTime`/`stopTime`. Today the test only sets `log.startTime`, so nothing checks which of the two `LoadDataHeader` reads into `DataHeader.StartTime` and `StopTime`. I'll give them clearly different values: the header pair at T and T + 500, the other pair at T + 1000 and T + 5000. Then I'll assert that `DataHeader` reports T and T + 500. If the loader reads the wrong copy, the start time will be off by 1000 and the stop time by 4500, and the test will catch it. The model code probably needs a look to be sure it takes the header pair.

For settings, `WriteSettings` already returns -500 after only the two "c" exchanges when `SerialNum` is set to 1. `StopLogger` should behave the same way. With a foreign serial it must return -500, and the link must show only "cc", with no write or stop command sent. I'll check the serial comparison in `StopLogger` and add it there if it is missing, reusing whatever path `WriteSettings` uses so the two stay consistent.

The positive case also needs to be pinned down. With `SerialNum` restored to 0x0A0B0C, `StopLogger("14/12/2026 10:30:15")` should succeed, and the link letters should be "ccr". The second command's count should be 202, and the third command's waits should be {30, 30}. That fixes the exact exchange sequence, so a later refactor can't quietly change the timing or payload. I'll place this before `WriteDefaultSettings`, so the memory checks that follow still hold.